The start-up timings taken from the trace (when the message box appears, the first paint, and when thread t1 loads its first resource) are read straight from the raw "t" field. That is probably not in milliseconds. Tests that compare or threshold these times need consistent millisecond values.

Start walks run.trace and records the first MessageBoxW call, the first paint message (kPaint) and the first FindResourceW on thread t1. For each one it stores e.Num("t") into boxAt, firstPaintAt or introEndAt. Those fields start below zero, so only the first hit sets each one. The problem is the raw "t" value. Its unit is probably not milliseconds, or not fixed, while the checks that use these fields probably expect milliseconds. I want the conversion to live in one place on TraceEvent, an Ms() accessor, and not be repeated at each call site here. A constant scale factor in Start would tie this helper to the trace's internal unit.

The first-occurrence logic and the negative "not seen" value stay the same. The field types should be checked, because the conversion may give a fraction. Ms() needs to exist on TraceEvent, and other users of Num("t") should probably move to it too. A test should pin down that the three timestamps come out in milliseconds and stay in order: box, first paint, intro end.